Rows of chips and buttons in the cull workspace only use Qt's box layouts today. So when the pane is narrowed, or labels and names get long, a row either forces the pane wider or has its items squeezed and cut off. These rows should wrap: items stay side by side at their natural size, centred on their line, and whatever no longer fits moves to the next line. The row should then grow taller to hold every line. This matters for real shoots with long names and narrow panes, where nothing should run off the edge or be clipped.

The shared UI helpers in this namespace build previews and clear layouts. Nothing places a set of items so that they wrap. A QHBoxLayout tells its parent it needs the sum of its children's widths, so a row of several wide items either pushes up the pane's minimum width or, once constrained, shrinks items below their size hint. What I need is a QLayout subclass that lays items out left to right at their size hint and breaks a line when the next item would pass the given width. It also has to report its height as a function of width, so the parent gives it enough vertical room.

I could follow the classic Qt flow-layout example, which places items in one pass. I want each line centred vertically on its tallest item, though, and that means knowing a line's height before placing anything on it. So arrange works in two steps. First it groups the non-empty items into lines. Then it walks the lines: it takes each line's height as the maximum sizeHint height and places each item offset by half the difference. The same function serves heightForWidth (with apply false) and setGeometry (with apply true), so the measured height and the real placement can't drift apart. The line-break test is x > 0 && x + gap + width > rect.width(). That means an item wider than the whole row still goes on a line by itself rather than producing an empty line, and its size is bounded to the row width so it doesn't spill past the edge. The returned height subtracts the trailing gap and is clamped at zero, so an empty layout measures zero. Empty lines are skipped.

For the other size queries: sizeHint is everything on one line, the preferred shape. minimumSize is the largest single item's minimum, because wrapping lets the row get that narrow. expandingDirections is empty, and hasHeightForWidth returns true. The layout owns its items and deletes them in the destructor, and takeAt hands ownership back. Margins are zero so callers control spacing from outside. The header needs the declaration plus the QLayout and vector includes.

A test should set long names at a narrow shell width and check several things. Every item in a wrapped row stays inside the row's rect. No item is cut below its size hint except one that is alone and wider than the row. The row's height covers its bottom line. At a wide width everything sits on one line.